The pen tool has to edit paths directly: add, remove, reverse and reorder nodes, and look up where a node sits. Callers need a public `indexOfNode` on the path for that lookup, and the existing previous-node and next-node lookups must keep working unchanged.

Right now a free helper called indexOfNode sits in an anonymous namespace. It walks the given WDNodeList and returns the index of the first node where isEqual matches, or nullopt if none does. preNodeOfNode and nextNodeOfNode use it with nodeRefs(), return nullptr when the node is missing, and wrap around modulo the list size. An empty list always gives nullopt, so the modulo never runs on zero.

The header is getting a public member indexOfNode(const WDBezierNode&). Inside WDPath member functions, an unqualified call finds the class member first, which hides the namespace-scope helper. The existing two-argument calls would then stop compiling. I could qualify the calls with ::, but that reads as a trick. Routing them through the new member would also need a look at how it gets its list. Renaming the helper to indexInList is the plainest fix, and the member can probably delegate to it with nodeRefs().

Tests should pin down:
- the previous node of the first is the last, and the next node of the last is the first;
- a node not on the path gives nullptr;
- with duplicate equal nodes, the first match is used.